The simulated GenTL producer's sources are not formatted consistently. Some switch statements put each case label and its return on one line, some split them, and several declarations and expressions run well past the width used elsewhere in the project. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being adopted without a large churn later. Bring the producer's sources, including the error-text, transport-layer info, device info and selector helpers, into one consistent layout with a fixed line width, without changing any behaviour, return value or string.

The file now mixes two layouts. In errorText, tlInfo and deviceInfo, each case label is followed by its return statement on the same line, except DEVICE_INFO_TIMESTAMP_FREQUENCY, where the return is already on its own line. Several lines are far longer than others. Examples are the deviceInfo signature, the DeviceModule lookup in accessStatus with its ternary, and the setSelected parameter list. The other producer sources have the same problems: one-line switch cases in EventGetDataInfo, long GC_API_EXPORT signatures, a macro padded with backslashes at a wide column, and `template<class F>` written without a space.

The cause is plain drift. There is no single style being enforced, so each author's habit wins. The fix is to pick one layout and apply it across the producer. That means every case label on its own line with its statement indented under it, a line width of about 100 columns, continuation parameters aligned with the opening parenthesis, and long ternaries broken before the `?` and `:`. Short bodies such as entryOf go on one line, and template heads go on their own line. This looks like what clang-format produces with a column limit near 100. Letting the tool decide the breaks, rather than hand-editing only the worst lines, keeps later edits stable, and that is the real goal.

I could leave the one-line cases alone, since they are readable, and only wrap lines that are too long. But then TIMESTAMP_FREQUENCY, which had to be split, would still look different from its neighbours, and the formatter would disagree with the file again on the next run. Putting every case on two lines is uniform and needs no exceptions.

Since this is whitespace only, the main risk is changing tokens by accident. I need to check that each string literal survives unchanged. That includes "the library is not initialised", "device not reachable", and the display-name concatenations, which must still read "Simulated " + w.tlType + " cameras" and c.vendor + " " + c.model + " (" + c.serial + ")". Every case must still map to the same copyText or copyValue call, with the same INFO_DATATYPE and literal values: 1 for char encoding, GenTL version 1.5, and 1000000000ull for the timestamp frequency. The defaults must still return "error" and GC_ERR_INVALID_PARAMETER. In accessStatus, the precedence of `dev && dev->readOnly ? ... : ...` does not change when the line breaks before the `:`. The ENTER macro needs extra care, because every continuation line must still end in a backslash after re-padding.

The same reformatting has to reach the other producer files so the whole tree is consistent. That covers the event entry points, the simcam_* control API including withCamera and simcam_set_image_format, and the Call wrapper's injected() method. Ideally a formatter configuration is committed alongside, so the layout is reproducible. Whether one exists already still needs a look.

No new test can show a behavioural difference, and none should exist. The existing suite should pass unchanged, and building with warnings enabled should give the same result. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout in place, so it does not drift back to the mixed style.